When the trainer moves one of our robots to a new spot on the field, the robot is set down upright with no velocity. That torso lean is about 10 degrees back from the lean it walks and stands with. The agent carries on walking with its role's commands as if nothing happened, and the robot falls backward within a second. We want the agent to notice that it has been relocated and stand still for a short while before playing again. Ordinary walking, localisation noise and get-ups must not trigger this pause.

Today, once play-mode handling is done, Agent::Think goes straight into orderings and then the role's execute, so every playing cycle sends the role's body command. Nothing in the agent remembers where it last localised itself. A trainer's move is therefore invisible, and the walk engine resumes from a posture it cannot handle. I will keep the last own-position fix with z dropped, along with its server time. A fix counts only when the global confidence reads 10.0, which I take to mean the robot saw enough to localise this cycle. When a new fix lies more than 1 m from the previous one and no more than 0.5 s has passed, no step could explain it, so I start 10 cycles of walkOmniStand facing the ball and return early.

I deliberately avoid using the play mode or velocity estimates. A trainer move can happen mid-play, and the position jump is the only sure sign of it. I do need guards against false triggers. First, two fixes far apart in time could honestly differ by more than a metre, which is why the time window exists. Second, a robot lying on the ground localises from odd views, so while it is fallen I drop the stored fix, and the first fix after getting up starts a fresh series. Once the stand countdown is running, later jumps simply reset it to the full count.

The test should drive Think with forced fixes and check whether the role ran by looking for "roletype" in the captured output. A 20 m and a 1.2 m jump two cycles apart must stand, while 0.8 m must not. A 20 m jump with 30 empty cycles between fixes must not stand, and neither must one whose first fix was taken lying down. After a triggered stand, the next nine cycles must stand whatever the fixes say, and the cycle after that must play again.